The GUI addon reaches the program as a loosely named object, "runGUIMain", that is looked up by string and cast on the program side. A misspelled name or a mismatched type only shows up at runtime. The program should get the GUI entry through a typed, versioned handoff, matching the other addons.

Today this header defines GUIMainFunction, and its comment says the GUI addon registers an object named "runGUIMain". The entry code fetches it with getAddonObjectAs<GUIMainFunction>("GUI", "runGUIMain"). The name and the type are agreed only by convention, so nothing catches drift between the addon and the program. The Features, Tunnels, Upload and API headers are moving to small per-addon structs that carry a VERSION constant. I'll do the same here: a struct with a uint32_t VERSION of 1 and a runGUIMain member. This keeps the window entry a plain std::function and avoids a virtual interface. VERSION lets the loader turn away an addon built against an older shape.

Several other places change with it. The GUI addon's setup calls unit.provide with the struct instead of registering the object. runGUIMain in the entry code fetches it through getAddonInterface<GUIAddonInterface>("GUI") and treats a missing interface the same as an empty function: it prints "GUI support not available…" and returns 1. This header needs <cstdint>. Tests should cover three cases: an addon that provides the struct reaches the window, no addon at all gives the fallback message, and an empty runGUIMain also gives the fallback message.